Every editor port keeps its own copy of the same bookkeeping: it stores the change-report callback and the follow-drags flag, forwards each to its form if the form exists, and reapplies both when the form is created. The leaf and growth editor ports repeat this word for word. I want that state and forwarding kept in one shared place, so ports stop duplicating it and drifting apart.

Today LeafEditorPort holds a leafedit::ChangeReport report_ and a bool followDrags_. SetChangeReport and SetFollowDrags store the value and push it to form_ only when the QPointer is non-null. When the window opens, after form_->UpdateAll(), both are pushed again so a form created late still picks up what was set before. GrowthEditorPort does the same with growth::ChangeReport, pushing both right after form_->setEnabled(!locked_). I am pulling this into a small EditorReports helper under app/. It stores both values, forwards to a form pointer when one is given, and hands both to a form in a single call. Ports pass form_.data(), which is null before the form exists, so the helper has to handle null.

I am using a plain member that works with any form type, not a base class. The form types differ and the ports already derive from EditorPort. The helper probably needs to be templated on the form, or take the std::function type directly, because leafedit and growth have their own ChangeReport aliases. Other ports with the same pattern still need a look. A test should check three things: values set before the form exists reach it when it is handed over, later changes are forwarded immediately, and a null form does not crash.